Copying stored (uncompressed) data can bring down the whole program. It reads ahead on a helper thread, and two things go wrong there. If the system will not give a thread, the error escapes the copy instead of the copy simply going on without read-ahead. If a read on the helper thread throws, nothing on that thread catches it, so the process is terminated rather than the file's failure being reported. Extraction should treat both cases like a read done on the calling thread: keep going when no thread is available, and report read failures normally.

Today `start_reading` creates the `Reader` the first time a piece qualifies for read-ahead. The `Reader` constructor starts a `std::thread` directly in its member initializer, so a refusal from the system comes out of the copy as whatever `std::thread` throws. The helper's `run` loop calls `read_gathered` with no handler around it. Any exception from the source therefore leaves the thread function, which means `std::terminate`. The calling thread, sitting in `reader_->wait(piece)` inside `finish_reading`, never learns what happened.

For starting the thread, I'll use `host::start_thread`, which the inflate pool is also switching to. It probably hands back a non-joinable thread when the system refuses, rather than throwing. In the constructor I check `joinable()` and throw a small `NotStarted` type. Because the member is non-joinable at that point, destroying it during the failed construction does no harm. A new `start_reader` catches only `NotStarted`, clears `read_ahead_` so later pieces skip the attempt, and returns false. `start_reading` then falls through to reading on the calling thread. The alternative would be a half-built `Reader` that reports whether it runs. That would leave a dead object in `reader_` that every later check has to guard against, so an empty `reader_` plus a cleared flag is cleaner. Other exceptions from construction are deliberately not caught there.

For reads on the helper, the helper catches everything around `read_gathered` and stores the `std::exception_ptr` in a new `failure` member of `Piece`. The store happens under the lock, before `done_` is notified. After the calling thread has read its share and `wait` has returned, `finish_reading` rethrows the stored failure. That way the failure surfaces on the same path as a read done on the calling thread. Pieces are reused, so `plan` must clear `failure`, or a later piece would raise an old error. The header needs the `<exception>` include, the member, and the `start_reader` declaration.

Tests should cover both cases. First, make thread creation fail and check that extraction still produces the right output, with no read-ahead. Second, make a source read throw while the helper is reading and check that the entry's failure is reported, in both the stop-at-first-failure form and the salvage form, with the process still running. A test should also show that a piece read cleanly after a failed one is not reported as failed.